When several files from one batch are converting on this machine at once, the headless progress report covers only one of them: the first active row that belongs to this machine. The other files running here report nothing until they end up first in line, so anyone watching the headless output cannot see what is actually in flight. Each file running on this machine should produce its own progress sample, in queue row order, and the samples should say how many files are running concurrently. A sample should still carry the shared batch figures. Nothing should be emitted when no file runs here, or while the server-side job is not idle.

Today SampleProgress walks the queue model and sums bytesDone, rate and the largest remainingSeconds over every active entry, whatever machine it belongs to. It also remembers the first active entry whose machine matches batch.ownName. It returns false if no entry matched or if batch.serverJobState is not Idle. Otherwise it fills in a single ProgressSample through an out-pointer. The per-file fields (path, percent, elapsed, file remaining time, ratio) come from that one entry. The batch fields come from ComputeBatchFigures. The "running == nullptr" test is exactly what drops every later local file.

One way would be to keep the bool-and-pointer signature and call it repeatedly with a skip index. That is awkward, and it would recompute the batch totals on every call. I'd rather collect every matching entry in a vector during the same loop, compute the batch figures once, and return one ProgressSample per entry. An empty vector then takes over the meaning of the old false, so the return value carries both cases. Every sample gets the same batchPercent, fileNumber, fileCount, remainingSeconds and remainingText. The per-entry fields are read from each entry in turn. I'll also set a running count equal to the number of local entries so a consumer can tell how many files are running concurrently. That means ProgressSample needs a new field in headless_report.h. I'll also check whether the report writer should print it.

Edge cases come next. If serverJobState is not Idle, the function returns an empty vector before any sample is built, as before. If no entry matches ownName, the vector is empty too. Entries on other machines still count toward the batch totals but get no sample of their own. Row order is kept because samples follow the order of the loop. Percent is still clamped to the range 0 to 100, and ratio is still zero whenever ratioText is empty.

The header declaration and its comment need updating, and the header needs to include vector. HeadlessSession::SampleProgress then becomes a loop that calls report->Progress once per sample. Any other callers of the old signature still need a look. Tests should cover these cases: two local active entries give two samples in row order with running set to 2 and the same batch figures; an active entry from another machine affects the batch figures but gets no sample of its own; a non-Idle server state gives no samples even with local work; and no local entries gives an empty result.